In the positional posting cursor, next_batch, next, advance and match_batch each end their fast-path reads with the same six-line block that stores the cursor's state: the count read, the current doc and freq, the offsets of the positions and of the next record, and clearing decoded_. Four copies of this bookkeeping can drift apart, for example if a field is added and one copy is missed. I want that state written in one place, with no change in behaviour, so the fast paths stay easy to read and keep matching each other.

Today each of the four fast paths decodes records into locals (read, doc, freq, positions, p) and then copies them into the members read_, doc_, freq_, positions_offset_ and next_offset_, and sets decoded_ to false. next_batch and advance do this after a loop that may have moved, guarded by n > start or moved. match_batch guards it with read != read_. next does it inline after one read_record_fast call, writing ++read_ rather than assigning a local count. The steps are the same everywhere apart from that small difference in next.

I plan to add a private member function, settle, declared next to land and fail. It takes the read count, doc, freq, the positions pointer and the next-record pointer. It turns both pointers into offsets from list_ and clears decoded_. Passing the count as a value, rather than incrementing inside the helper, lets one signature serve all four callers: next passes read_ + 1, the rest pass their local. I considered handing over p by reference, or making the loops work on the members directly. But the loops hold state in locals on purpose, so the hot path avoids member writes, and they write back once. One helper called at that write-back point keeps that shape.

Some edge cases need care. Each caller's guard stays exactly as it is, so a batch or advance that does not move still leaves the members untouched. In advance, the check doc_ >= target after the call has to read the member that settle just wrote, which it does. In next, the value returned is doc_ after settle, the same as before. The pointer subtraction needs both pointers inside the buffer list_ points to. That holds because the values are the same ones used before.

There is nothing to change outside the class. Existing cursor tests should already cover this. It is still worth confirming that a test mixes next, advance, next_batch and match_batch calls on one cursor and checks both doc/freq and the decoded positions afterwards. That would catch an offset or decoded_ reset that went wrong at any call site.